When the current weapon index is out of range (for example 7) and is treated as spent, the weapon-change logic shows a "weapon lost" pop-up. The pop-up id is built by adding that index to the base id, so it names some unrelated weapon or pop-up. The weapon should still be replaced, but no lost-weapon pop-up should appear when the old index is not a real weapon.

Today change_weapon spawns a pop-up whenever old_spent is true, using POPUP_WEAPON_LOST + old. The rest of the function already reads a current weapon outside 0..4 without trouble and picks a replacement. The pop-up is the one place where the bad index leaks out: the existing test case starting from 7 expects a live pop-up with id 22. The new test comment will put it as 20 + 2, so that id would name another weapon. I don't want to clamp or remap old, because there is no honest weapon to report as lost. Instead I'll guard the spawn on old being within 0 and WEAPON_COUNT. The sound request and the assignment of current_weapon and last_selected_weapon stay as they are.

In the table-driven test, I'll change the out-of-range case to expect lost_popup -1, meaning no pop-up. For that value the loop currently checks nothing, so I'll add a branch that counts popups with state > 0 and expects zero. The replacement must still be weapon 0 with the change sound. The other cases that use -1 probably already spawn nothing, so the new check tightens them too without changing what they expect.